When an alert datagram cannot be sent, the error box stops all later datagrams until someone presses OK. Alerts that would have gone out fine sit in the queue behind a dialog nobody may be watching. The box also says little about what was lost. It gives the host at best, never the port or the alert line itself, so the operator cannot resend it by hand.

Failures should be reported without holding back the datagrams queued after them. Each report should say which alert was lost, where it was going and why. Several failures in a row should not pile up one dialog per failure. The mail paths should report lost mail the same way.

Today `report` sets `reporting_`, calls `platform::MessageBox` and restores the flag afterwards. The comment in `sendNextWaiting` explains why the flag exists. The box runs the event loop, so the loop there stops while `reporting_` is set, and the send that showed the box goes on with the queue once the box closes. The guard keeps sends from nesting inside a box, but it also means every waiting datagram is held until the user dismisses it. The texts come from three places: the queue-full case, the bad-port case and `endSend`'s reason. None of them carries the alert line. `endSend` passes along the bare socket or lookup reason, such as "Network is unreachable".

I don't want to keep the modal box and just drop the guard. Sends would then re-enter from inside the box's event loop, which is exactly what the flag prevents. Instead I'll route every report through `platform::ReportFailure` with a datagram failure kind. The mail sender and `MailQueue::endRun` already need the same treatment. With the box no longer blocking the sender, `reporting_` can go and `sendNextWaiting` only checks `state_` and the queue. The text is built in one shared place: the reason first, then a description of what was lost. That keeps datagram and mail messages alike.

To describe the lost datagram I need its host, port and line at report time, so `start` records `host_` and `line_` before anything can fail. The port becomes a `std::optional<std::uint16_t>`, because it is unknown in two cases. If the settings file's port text does not parse, there is none to show. If the queue is full (`MaxWaiting` reached), the datagram never reaches `start` at all. Both of those reports pass `std::nullopt` and use the host and line they have at hand. `WriteDatagram` then dereferences the stored port, which is only reached after the port was read successfully. Bind failures and later errors go through `endSend`, which now has the port to show.

The header comment about how failures are reported needs updating, along with the `endSend` comment. The mail sender's early exits, the argument starting with '-' and the missing mailer, should describe their lost mail the same way. The jobs it queues should carry a "Send Failed" caption and the lost-mail description so `endRun` can report them. `CIMapi` probably needs the lost text too, and its own reporting still needs a look.

Tests should pin down the point of the change. Keep reports open, queue two unreachable-host datagrams, each followed by a good one, and check that both good ones arrive. Check that the first box names the host, the UDP port and the lost line. Check that a second failure produces an extended text that begins with the first, says "One more failure followed" and includes the second line. The existing hard-send-error test can no longer expect the prompt synchronously. It should pump until a prompt appears, check that the text starts with the reason and contains the lost line, and still check that there is only one write and no retry.